In the constructor that reads a card from a file, the length of the first read is worked out in a tangled nested min/ternary with casts that is hard to check. It should read as the rule the comments state: read the whole file when it fits in a chunk, otherwise only the head. Behaviour must not change. The matching header comment has a badly broken line wrap that should be fixed too.

Today `first` is min(size_, kChunkSize) when size_ is at most kChunkSize, and min(size_, kHeadSize) otherwise, with every operand cast to int64 before the result goes back to size_t. In the first branch the min always yields size_. In the second, size_ is already above kChunkSize, so the min yields kHeadSize as long as kHeadSize is no larger than kChunkSize. That is probably true, but I still need to check where the constants are defined. So the expression reduces to a plain choice: size_ when it fits in a chunk, kHeadSize when it does not. I will write it that way, with one cast of size_ to size_t in the small branch. I don't want to keep the min as a guard, because it hides the rule.

Nothing else changes: the Buffer call, ReadAt, and the kWidReadError failure path stay the same. In the header I only rewrap the constructor comment. Tests should cover a file of zero bytes, one of exactly kChunkSize bytes, and one just over kChunkSize, and check that each still reads whole or from its head as before.